Saving a FLAC file rewrites every mapped Vorbis comment from the edited fields, even ones the user never touched. Where a file holds several values for one field, such as two ARTIST comments, only the last survives. Comments stored under another name (ENCODED_USING) or in a different letter case come back renamed. Every picture is rebuilt, so its description and stored size are lost. Saving should change only what the user changed. Untouched fields and covers should stay exactly as stored, and picture descriptions should be read and written. This matters because a plain save should not quietly destroy another tagger's data.

Right now the FLAC save builds the comment block from the tags alone. BuildFlacVorbisCommentBlock takes the RAdvancedTags and the raw unmapped items. It writes one comment per mapped name in the order of kVorbisFields, with the composer under both ORGANIZATION and COMPOSER and the encoder only as ENCODER. On reading, the last of several comments of one name wins, and ENCODED_USING is read into the encoder through a separate kEncoderAlias. A load followed by a save therefore collapses multi-valued fields to one value. It turns ENCODED_USING into ENCODER and rewrites names in a single canonical spelling. Pictures lose more: ParseFlacPicture skips the description, and the writer then makes a fresh PICTURE block with the size taken from the cover decoder.

The fix I want decides field by field. A field the user did not change keeps its stored comments exactly: every one, in order, under its own name and with its own bytes. A changed field gets its new comment or comments, or none when it is now empty. For that, the save needs the comments as actually stored, not just the collapsed tags. So CheckReadable becomes ReadStoredTag. It still raises when a comment or picture block was not read whole, and it now also returns the parsed comments and each picture together with its raw block data. A separate FlacCommentsToWrite produces the stored-byte list from the handler and the stored comments. BuildFlacVorbisCommentBlock then only packs that list and enforces the 250-comment, kVorbisMaxCommentLength and kFlacMaxBlockLength limits.

To group stored comments by field, the table has to be organised around fields, not names. I will turn TVorbisField into the field pointer, up to two written names, and an optional alias. A single lookup, FieldOfComment, can then send TITLE, title, ORGANIZATION, COMPOSER, ENCODER and ENCODED_USING to the right field. Keeping a name-keyed table plus a loose alias constant, as today, would make the "unchanged" grouping fragile, especially for the composer's two names. "Changed" means the field differs from its value as loaded; how the handler exposes the loaded values still needs a look. Because text fields are trimmed before saving, I need to make sure a stored value with surrounding spaces does not count as changed just because it was trimmed.

For pictures, ParseFlacPicture will also fill CoverDescription, decoded as UTF-8, and the picture block head will write the description. When a cover to be written equals a stored picture, the stored PICTURE block goes out unchanged, keeping its own width, height, depth and size fields. Only new or edited covers take their dimensions from the decoder.

There is one more edge case. After keeping blocks as stored, a rewritten file could come out too short for our own reader, so the padding may need to grow beyond 256 bytes in that case. Unmapped tt_vorbis items are still written after the mapped fields as before, and rating, sync position and groups still have no Vorbis form. The header comments need updating to describe all of this.

A test should start from a file that an independent tool writes with every mapped field stored twice under each of its names. That covers lower-case title, ORGANIZATION plus COMPOSER, ENCODED_USING plus ENCODER, a value with spaces, repeated unmapped items, and pictures with descriptions and their own stored size. It should pin down three things. An unchanged save leaves the comment and picture blocks byte-identical. Changing one field replaces only that field's comments. Clearing a field removes all of them.